Keeping a dropped peer from raising SIGPIPE is done twice: in the HTTP client and in the test loopback server, each with its own send flags and SO_NOSIGPIPE handling. The two disagree. The client skips SO_NOSIGPIPE wherever MSG_NOSIGNAL exists, which leaves macOS depending on a flag that may not be honoured. One shared, consistent way to get EPIPE instead of a signal is wanted.

Today the client defines kSendFlags (MSG_NOSIGNAL when KAVO_HAVE_MSG_NOSIGNAL is set, else 0) and a suppress_sigpipe that sets SO_NOSIGPIPE only when MSG_NOSIGNAL is absent. The test server has its own kSendFlags and a suppress_sigpipe that sets SO_NOSIGPIPE whenever it exists and ignores failure. Apple's headers define MSG_NOSIGNAL, so the client never sets SO_NOSIGPIPE there. Whether every macOS kavo runs on honours that flag is unclear, and SO_NOSIGPIPE has been around for a long time. An embedding program also may not ignore SIGPIPE the way kavo's main does. The fix is to move both helpers into the platform layer beside read_some and write_all. socket_send_flags returns the send flags. suppress_sigpipe sets SO_NOSIGPIPE wherever it exists, independent of MSG_NOSIGNAL, and returns false with errno set when setsockopt fails.

This file needs sys/socket.h. Both callers should switch over. The client keeps failing the exchange when suppress_sigpipe returns false, and the test server casts the result to void. A useful test would write to a socket whose peer has closed and check that send returns EPIPE and no signal arrives.